On the purchase bill, typing very large figures into the charge, discount or down-payment boxes can make the bill-level sums fail instead of quietly giving nothing. The net total, the bill totals, the discount worked out from its percent and the credit left after the down payment should all show 0 when a figure is too large for an amount. Typing should never crash the screen.

Today the purchase line helpers (lineAmounts, discountFromPercent, percentFromDiscount) each wrap their arithmetic in their own try/catch and return zero on overflow. The bill-level ones, beforeDiscount, netTotal and billTotals, do plain Decimal arithmetic that can throw. The form also does sums inline: it calls sales::billDiscount directly and computes NetAmount minus the down payment by hand, so nothing guards those either. I'll add one small orZero template in the anonymous namespace, which runs a lambda and returns T{} on std::exception. Every helper but bucketOf uses it, the three existing try/catch blocks fold into it, and I add purchase::billDiscount and purchase::creditAmount so the form has no arithmetic of its own. netTotal repeats the full sum inside its own guard instead of calling beforeDiscount, because that returns 0 on overflow and subtracting the discount from it would give a wrong figure, not 0.

billDiscount has to use the net before the bill discount, so pressing Enter twice gives the same discount. The test should check that the result is 105.5 both before and after c.discount holds 105.5, and that a percent of 0 gives 0. It should also check that creditAmount(1045, 500) is 545. For overflow, it should use Decimal::fromRaw at the int64 maximum and expect 0 from netTotal, from creditAmount(-huge, huge), and from billTotals' gross over two huge rows. I also drop the now-unused TxtGross event filter.